When Enter (or the form's advance key) moves the focus on from a spin box or combo box, the focus gets stuck: it lands on the control's own inner line edit instead of the next field. Advancing from any such control should reach the next real field on the form.

The event filter handles the advance key by checking date and time edits first. Then it walks w->nextInFocusChain() and skips widgets that lack TabFocus, are disabled, are not visible to form_, or lie outside form_. A spin box or editable combo owns a QLineEdit child that sits right after it in the focus chain and accepts tab focus. So the walk stops on that child, and setFocus on it just hands the focus back to the parent control. The user never gets past it. When the filter sees the child itself as w, the step from there may also end up back at the owner.

The smallest fix adds one more skip condition, w->isAncestorOf(next), so the walk passes over any descendant of the current widget. I prefer this to special-casing QAbstractSpinBox and QComboBox by type, because it also covers other composite controls. A test should press the key in a spin box and check that the next sibling field gets the focus.